The installed data location is fixed when the program is built. If an installation is moved with its prefix, for example from /usr to /opt/v, or a package is unpacked under some other folder, the program still looks for its data set at the built-in place and cannot find it. Beside the bin folder is where the moved data actually is. The program should find that data relative to its own executable, in the same layout the install uses, and fall back to the built-in place otherwise. Data found this way must still count as installed data, not as a portable copy. Statistics then go to the user's data folder rather than next to the data.

Right now DataRoot hands platform::InstalledDataDir() to ChooseDataRoot as the last fallback. That value is a string the build bakes in. StatisticsFilePath uses the same value to decide whether the chosen root is installed data, because installed data sends statistics to the XDG data home. A relocated prefix breaks both decisions. The data is not found at the baked path. If someone works around that by putting it beside the executable, it is treated as portable and statistics get written next to it.

My plan is to add a second thing the build provides: the data directory relative to the bin directory, meaning the installed bindir-to-datadir path. The program joins that to ExecutableDir() and normalizes it lexically, so "bin/../share" folds into a plain path that compares equal and reads well. If the result passes LooksLikeDataSet, it becomes the installed data dir. Otherwise the built-in path is used. I put this in a pure helper, ChooseInstalledDataDir, so it can be tested with explicit places, and wrap it as InstalledDataRoot. DataRoot and StatisticsFilePath then both call InstalledDataRoot, which keeps them agreeing on what "installed" means. I also considered simply adding one more candidate to ChooseDataRoot. I rejected it because the statistics comparison would still check against the built-in path and class relocated data as portable.

There are edge cases to cover. An empty executable dir, when the executable can't be located, must fall back. So must an empty relative path. A candidate that exists but is an empty folder, or is a plain file, is not a data set and must be skipped. The existing order of precedence stays as it is: the working folder first, then Data beside the executable, then installed.

For tests, I want a table covering a relocated data set, nothing present, an empty folder, a plain file, and an unknown executable folder, each checking the normalized expected path. A second test should confirm that the relative path from the build is relative, and that joining it to the install bindir gives InstalledDataDir. Layout cases in the statistics tests should pin down where statistics land: in the user folder for moved installs and unpacked packages, and beside the data for portable copies. Both build definitions still need to be wired up in the build scripts, including the bindir define the test uses.